When the JACK server goes away, the client handle of the lost server is kept aside and closed only at the next reopen attempt or in the destructor. Any other path that closes the endpoints leaves that stale handle open. Whatever way the client is torn down or reopened, the lost server's handle should be released exactly once and never leak.

Today the shutdown handler moves `jack` into `lost` instead of closing it, because libjack's own threads may still be leaving the shutdown and closing there can deadlock the main thread. That handle is released in only two places. The queued reopen callback exchanges `strong->lost` with null and closes it before calling `open(nullptr)`. The destructor closes it after `close()`. `close()` itself only deals with `jack`. So an explicit `close()` while a lost client is pending, for example when the endpoint names are cleared, leaves `lost` alive until the object dies. A direct call to `open()` that does not go through the reopen callback opens a new client while the old one is still around. The cleanup is spread out and easy to miss.

I'll make `close()` the single owner of that cleanup. It first exchanges `lost` with null and closes it, then goes on to the existing `jack` handling. `open()` calls `close()` when `jack` is null, before it creates a new client. The destructor and the reopen callback then drop their own copies. The `std::exchange` makes a second `close()` a no-op for `lost`, so there is no double close. The comment at the shutdown handler needs updating to say `close()` now releases the handle. A test should check that a lost handle is closed once on reopen, once on explicit close, and once on destruction, and never twice.